The spreadsheet export lets its writing library drop scratch files under open names in the shared temporary folder, and when the workbook cannot start, the error shown may not be the real cause. Scratch files should stay in a folder of the export's own, cleared afterwards, with accurate failure reasons.

The worksheet class will make its own private folder (0700, removed with the sheet) and pass it to libxlsxwriter as its tmpdir. It will also record the errno of whatever step failed, so the exporter reports startError() rather than reading errno after other calls may have changed it. If the folder cannot be made, its error code is the reason. If workbook_new_opt or workbook_add_worksheet fails with errno still 0, I fall back to ENOMEM so the message is never "Success".

For tests, this file has an anonymous-namespace ScratchFolder that creates a folder, points TMPDIR at it and restores or unsets TMPDIR on destruction. The worksheet tests will need the same redirection, so I move the class unchanged into a shared support header next to file_size_limit.h and full_disk.h and include it here. No call sites should need to change. Tests should pin down that the redirected scratch folder is empty after an export, whether it succeeds or fails, as workbooksWithoutRoom already checks. They should also check that a failed start reports the recorded reason.